When a player presses a button on a gamepad while the game is sitting idle waiting for input, the game does not see the press right away. It only sees it once the wait's deadline runs out, so moves, undo and the start button feel laggy or stuck on a quiet board. A gamepad press should end the wait as promptly as a key or mouse click does, and the game's clock should land at the moment of the press, not at the deadline. The gamepad test should check this waiting case, not only the case where the game is busy drawing.

Right now `DesktopHost::idle` waits in a loop while `schedule_` is empty and no close has been requested. It answers the window until the wall clock reaches the deadline. Gamepad input takes a different route. `look_at_gamepads` hands its snapshot to `gamepad_look_` straight away, and that probably puts events on the kit's queue directly rather than into `schedule_`. If so, the loop never notices them: the event sits queued while the host keeps idling. The clock then advances to the deadline, or to the next scheduled input, as if nothing had happened.

The existing test hides this. `tap` presses and releases with `run_for_ms(30)` between, and `next_event_given` then spins on `kit::set_draw_colour`. Both are the busy path, where the host only glances at SDL every few milliseconds. Nothing in the test lets the game wait. So the test passes even though a waiting game would stall.

My fix is a flag, `gamepad_looked_`. I clear it when the wait begins, set it in `look_at_gamepads` after the look is handed on, and add it to the loop's exit condition. The early return in `look_at_gamepads`, for no change and nothing due, leaves the flag alone, so idle polling alone does not break the wait. I considered routing gamepad events through `schedule_` so the existing condition would catch them. That would add a second timing path for something the look already delivers at once, so a flag is the smaller change.

The clock needs care. Once the wait ends on a gamepad look, advancing to the deadline would misdate the input. Instead I take the wall time from `pacer_.clock_at(steady_now_ns())`, clamp it between the current clock and the deadline, and let it cap `reached`. A scheduled input that is due earlier still wins through the existing `std::min`. The clamp keeps the clock from going backwards and from passing the deadline. A look that queues nothing, such as X, whose hint key belongs to the companion, may still end the wait early. The game then just asks again, which costs little.

The test should drive the waiting path. `next_event_given` should poll `kit::event_queue_status` the way a game loop does, which lets the host idle, until an event arrives or three seconds of wall time pass. The wall-time limit replaces the old call-count cap, so a regression shows up as a missing event rather than a hang. `run_for_ms` becomes `busy_ms`, so each call site says which state it means. `press` holds the button down, waits for the event while the button is still held, and only then releases it, with a busy 30 ms after. That pins down that the press itself ends the wait. The X hint stays on the busy path with explicit set and release, because it should queue nothing: waiting there would only prove the timeout. `plug_and_pull` likewise waits for the trigger's press directly, with no busy gap first.

What the test must pin down is that Back, d-pad Up, the left shoulder and the right trigger on each plugged pad each return a left press at the expected coordinates from a game that is waiting. The hint must still leave the queue empty.